Our API client sends a bearer token and, for staging, a basic-auth user and password. Requests that carry the token already keep it from following redirects to another origin. Requests without the token still let Qt follow redirects on its own, and Qt takes along the credentials it holds. The basic-auth pair can therefore reach whatever host a redirect names. Every request should follow its redirects the same careful way. The pair should go only to the configured service's own origin, so staging credentials never end up at a foreign host.

Today `sendAndWait` looks at whether the request has an `Authorization` header. Only then does it set `ManualRedirectPolicy` and follow 301, 302, 303, 307 and 308 answers itself, dropping the token at the first hop to another origin and refusing a hop from https to http. Without the header it leaves the redirect-policy attribute empty, so the session's default applies and Qt follows the redirect itself. The basic-auth pair is not a header we set. It is given in answer to a challenge, and Qt carries the credentials it holds along with a redirect it follows. So a request without a token, for example an unauthorized image fetch, can be sent to another host and have the pair handed over there.

The narrowest fix is to stop making the manual path depend on `carriesToken`. I will always set `ManualRedirectPolicy` and drop the `!carriesToken` escape from the early return. Redirects then always pass through the code that compares origins, and a hop limited by `hopsLeft` behaves the same whether or not a token rides along. I considered adding a second check, such as "carries token or basic auth might apply", but that can't be known at send time: the challenge only arrives after the request goes out. Following every redirect manually is simpler and has no gap.

Following redirects manually only controls where our own headers go. The pair itself must also be limited, so that only a challenge from the service's own origin is answered with it. That origin test is wanted in more than one place, including the web view's basic-auth handling, whose test now expects a page on another host to get no answer. So I am moving the local `sameOriginAsService` helper out of this file and using a shared `OrvaneAPIConfig::isServiceOrigin` instead, which probably builds on the same strict parse of the base URL and a comparison of scheme, host and effective port. `fetchImageData` switches to it for deciding whether to attach the token. The authentication handler for challenges still needs a look to confirm it uses the same check. The header comment on `sendAndWait` and the comment above its definition need rewording to mention the pair as well as the token.

Some edge cases need care. Same-origin redirects for untokened requests should still be followed, since callers used to get that from Qt. A downgrade from https to http now returns the 3xx answer for every request, not only tokened ones, matching what the session policy would do. When `hopsLeft` runs out, the last redirect reply is returned.

Tests should pin down a few things. An untokened request redirected to another host must reach that host without a basic-auth answer, while a same-origin redirect is still followed. A tokened request must keep the token on the same origin and lose it across origins. An https-to-http redirect must come back as the 3xx reply.